Exporting currently has three faults. Program files (codebook, SAS, SPSS and the others) replace their targets before the data file is written, so a failed or stopped export can leave program files next to an old data file they do not describe. A CR or LF inside a field breaks the fixed-width lines of a file export. Fields whose names are not program identifiers cannot be exported at all. All three need fixing so the output files stay consistent and readable.

The Exp control's Export opens its own NewFile on the target and puts it in place by itself. The export run writes the program files first, each renamed once complete, and only then the data. A failure in the data step therefore leaves new program files beside a stale data file. I want Exp to take an optional file group as a public member, FilesTogether, and pass it to NewFile::open, so the data file waits with the program files and the run commits them all together or discards them. I could have given Export a new parameter, but it has a fixed automation signature, so a member set around the call is less intrusive. The run has to clear it again, on the failure path too.

For line ends, a BlankLineEnds flag turns CR and LF into blanks, but only inside the items' width. The record end after the items has to stay as it is. The joined multi-window path needs the same treatment, so I'm exposing blankLineEnds as a free function. Field names with blanks, "-" or "$" will be accepted by resolve, but the projection language can't parse them, so ProjectionList rewrites those entries as _field(n), keeping any subscript. Tests should cover a name with a blank, embedded CR/LF keeping line length, and a failed export leaving the old files untouched.